A failed parse of a meter field currently returns the sentinel -777, so a meter that genuinely sends -777 cannot be told apart from a field that did not read. The number parser should report success and value separately, with -777 treated as an ordinary reading. The meter decoder, tests and fuzzers should all get the same answer from the same parse, without keeping private copies of it.

Today ParseNumber wraps ParseNumberBits and turns every failure into NoValue, which is -777.0, so a real -777 reading looks exactly like a failure. The meter decoder already avoids this by keeping its own FieldNumber, a read flag plus a number, together with NoField. Its Field helper calls ParseNumberBits directly and copies the bits out with memcpy, so the same parse-and-copy code lives in two places. I will move FieldNumber and NoField into the number header and make ParseNumber return a FieldNumber. I will make it always_inline, as Field is now, so a row's constant width still reaches the parser. Field then reduces to its zero-width check plus one call. NoValue leaves the header, and the out-of-line ParseNumber and its string.h include leave the .cpp.

Callers need updating. The table test should check the read flag and expect a number of 0 on failure, and the locale test should check the read flag. The number fuzzer should fail if a bad parse reads or carries nonzero bits. The meter fuzzer still compares against a host-side NoValue, so it maps an unread field to NoValue itself. That NoValue probably now comes from the link header it includes, which still needs a look.